Labels on light layers are hard to read on paper. Grid annotations come out in the grid's mid grey, and layers whose colour field gives a pale colour are only darkened enough for lines to show. Small text needs more contrast than a line does. A layer's texts should be painted in a darker shade of that layer's colour, while its lines stay as they are. Layers that are already dark should keep their colour for text.

Today `OnPaper` scales a colour down so its luminance is at most `kDarkEnough` (0.45). Every painter then draws a layer's texts with the pen set up in `BeginLayer`, so text inherits the line colour exactly. The grid comes back from `LookOf` as 0x80 grey, which is fine for a thin line but weak for a label. I'll give `OnPaper` an optional threshold and add a text limit of 0.28. `TextLook` reuses the same scaling, so a text keeps its hue and only gets darker. Dark red and black stay unchanged because their luminance is already under the limit. The grey should come out at 71. For cyan the test expects 0, 91, 91.

The painter interface needs a `SetTextLook` call, and every backend has to implement it. Qt must flush the batched lines before it changes the pen. SVG sets the texts' fill, GDI its text colour, and Cairo probably needs a look. The walk calls it once per layer, just before the first text, and only when `SameLook` says the text look differs. That keeps the call sequence for dark layers identical to before. Tests should pin the exact channels and a contrast of at least 7:1 against white.